Several benchmarks each build their own FFmpeg noise GIF. This one has a local MakeAnimation helper, and the paste benchmark has a near-identical MakeFfmpegAnimation with its size fixed. The ffmpeg filter chain (testsrc2 with noise, then palettegen and paletteuse with sierra2_4a dithering) is copied between them. The frame-edit benchmark now also needs the same kind of noise at a big size. The benchmarks should share one way of making this noise, so that they all measure the same kind of content and the recipe lives in one place.

At present this benchmark has a file-local MakeAnimation(path, frames, width, height). It looks up ffmpeg with QStandardPaths::findExecutable and returns false if ffmpeg is not found. Otherwise it runs a lavfi source, testsrc2 trimmed to the frame count with temporal noise, through a full-stats palettegen/paletteuse graph and waits for the process to finish. It is called in three places: for the main animation when no file is given on the command line (argc <= 4), for the 32x32 two-frame small.gif used by the Window|Next Document step, and for the other%1.gif files made inside the after-edit loop. The paste benchmark has its own copy of the same recipe at 800x600 with 300 frames. The frame-edit benchmark is also gaining a run on FFmpeg noise. That makes three copies of one recipe, and they would drift apart.

I'll move the recipe into a shared bench/common/ffmpeg_noise.h under namespace bench as MakeFfmpegNoise(path, frames, width, height). It keeps the signature this file already uses, so each call here only changes name. The paste benchmark then calls it with 300, 800, 600 instead of keeping its own hard-coded filter string. The frame-edit benchmark also needs a cached variant, CachedFfmpegNoise, because at its big size FFmpeg takes minutes. That variant belongs in the same header, but this file does not need caching: its sizes are modest, and the temporary dir is fresh each run.

I have to keep the behaviour at each call site. A false return must still mean "no ffmpeg or ffmpeg failed". The main path prints the "ffmpeg (package ffmpeg) could not make the animation" message and returns 2. The small-file step skips the switch measurement and leaves switched at -1. The after-edit loop sets afterEditDone false and breaks. The shared function must therefore return false rather than abort when ffmpeg is missing. It should also wait without a timeout as before, because big animations take long to make. The paste version used a Run helper, so the shared one should check the exit code the way this file's QProcess code did.

No unit test covers the benchmarks directly. The check is that each benchmark still builds and produces the same GIF it did before for the same arguments: same filter, same frame count and size. Running them without ffmpeg on PATH should still give the clean "could not make" exit instead of a crash.